When a second copy of the game is started while one is already running, it silently exits. The user sees nothing and cannot tell why. It should say why it is ending and bring the already-running window to the front, so the user can find the game.

Right now applicationDidFinishLaunching adds the search paths and then tries takeSingleInstanceLock. If that fails it calls GameGlobal::exitGame straight away, before anything is created. That early exit is correct, but it is silent. To someone who double-clicks again, it looks like a crash or a launcher that does nothing. The running copy's window may also be behind others or minimized. I want two things on that path: a line on stderr that names the lock file, built from getUserDataPath() and kLockFileName, so anyone debugging can see which file is held; and a request to raise the window titled kWindowTitle.

Raising goes through a small platform helper I'm adding, which lives alongside the name setter that GLViewImpl::openWindow will call. It takes the title as UTF-8 via toUtf8String, so the lookup and the name set at creation must agree exactly. This must not open an SDL window or any other resource, because we are still exiting before anything exists. If no window is found, the raise should quietly do nothing. A test should check that the second instance prints the message, exits, and brings the first instance's window forward.